Apply calls made concurrently against the same interface can now be turned away because that interface already has too many configurations waiting. The caller gets return value 4 with a failed status and no job id. The stress test still expects every call to be answered with a job, so it fails whenever that limit is reached. It should accept a full queue as a legitimate outcome and still catch real failures.

In the stress test, four applier threads each make 25 apply calls against the eth1 and eth10 endpoints. A call counts as answered only when it returns 0 with job id "IPConfigSvcJob:1". Anything else counts as a failure, and the test requires answered to equal appliers * callsEach. The service method now switches on the result of ConfigurationThread::start. For QUEUE_FULL it sets CMPI_RC_ERR_FAILED with a "too many configurations waiting" message and returns 4. Under this contention that path is legitimate, so the existing assertion becomes flaky.

I want to count that outcome on its own: returnValue 4, response.rc CMPI_RC_ERR_FAILED, and an empty jobId. Other failures, such as the thread failing to start, also return 4 with CMPI_RC_ERR_FAILED. Whether they give back a job id still needs a look, so those conditions alone may not tell the two apart. Matching on the status message is tempting, but it would tie the test to wording. The test then expects answered plus queueFull to equal the total, and answered to be greater than zero, so a run where everything is refused cannot pass. Failures must still be zero. The later checks stay as they are: waitUntilIdle, no threads running, and the store agreeing with the file.